The block-size option only accepts values up to 2147483647 bytes. Now that archives can go past the 4 GiB and 65535-entry limits through ZIP64, users need to be able to ask for blocks larger than that. The option should take any positive byte count up to the 64-bit maximum.

BlockSizeOf parses the option's text with std::from_chars into an int. It rejects text that isn't a whole number, has trailing characters, or is zero or negative. Because the target is an int, anything above 2147483647 fails to parse and is reported as a usage error. That cap fit when the writer stopped at 4 GiB. Now that sizes and offsets are carried as int64_t and ZIP64 records lift the classic limits, it is an artificial ceiling. I will parse into int64_t and return int64_t. The usage message then has to name 9223372036854775807 as the upper bound, and its wording otherwise stays the same.

Every caller that stores the result in an int still needs a look, so a large block size is not silently truncated. Tests should cover three things. A value just above 2147483647 is now accepted. The maximum of 9223372036854775807 still parses. Zero, negative numbers, trailing junk, and values past the int64 range are still rejected with the updated message.